Today a call to `run` always hands back its records as a two-dimensional NumPy array under 'rows'. A caller that only wants to write the records out as a tab-separated table, with a few fixed identifying cells in front of each line, still has to have NumPy installed. Then it has to turn the array back into text itself. I want `run` to optionally return the records directly as TSV text, in the same form rows_text writes, with caller-supplied leading cells. It should also report how many lines there are, so that no NumPy is needed on that path.

At present `Run` builds a `py::array_t<double>` of shape rows by columns from the sink's rows, copies every cell into it, and stores it under "rows". It does this before filling the result dict with "kind", "columns", "parameters", "records" and "nonfinite". A NumPy array is therefore the only form the records can take. A caller that wants text pays for NumPy twice: once as a dependency and once for the conversion back into lines. The module already has a way to write rows as TSV with leading cells, probably the `RowsTextOf` helper behind rows_text. So the cleanest route is to reuse that helper on the sink's rows directly rather than go through an array.

I mean to add a `leading` argument of type `py::object`, defaulting to None. When it is None, nothing changes: the array is built exactly as before. The only difference is that I move its construction below the `columns` list so both branches sit together. When `leading` is given, "rows" becomes None, "lines" gets `rows.size()`, and "text" gets `RowsTextOf(rows, columns, leading, "tsv")`. I want "rows" set to None rather than left out, so callers can still index it without a KeyError. The other keys ("parameters", "records", "nonfinite") stay as they are.

I considered a plain boolean flag to pick the text form. But the leading cells are what make the text useful to callers writing a combined table, so taking the (name, value) pairs directly serves both needs in one argument. An empty list of pairs is still "given", since the check is on `is_none()`, so it yields text with no extra cells. Zero rows gives "lines" of 0 and whatever `RowsTextOf` produces for no rows, probably only a header or nothing. I need to check that `RowsTextOf` takes the `py::list` of column tuples built here and validates `leading` itself, raising a sensible error for malformed pairs. I also need to check that an interrupted run, where "records" falls back to `rows.size()`, still agrees with "lines".

The pybind registration needs `py::arg("leading") = py::none()` and a docstring sentence saying that the records then come as TSV text in 'text', with 'lines' as their count, instead of an array in 'rows'. Any Python wrapper or type stub for `run` probably needs the new parameter as well. Tests should cover several things. The default path still returns an array of the same shape. With `leading` set, "rows" is None, "lines" equals the record count, and "text" matches what rows_text yields for the same rows and leading cells. An empty `leading` gives plain TSV, and the `values` form works the same way.